The tree-walking helpers repeat the same explicit-stack loop three times: once for folders, once for files, and once for files with their folder path. The all-folders report (CollectAllFolders) carries a fourth hand-written copy, because no shared helper hands folders their own paths. Each copy has to get the stack handling and path trimming right by itself, and they can drift apart. I want one walk that serves folders, files and paths, with the report reusing it. Folder order, the paths in rows (ending in '/'), the kind filter and the FolderTotals behaviour must not change.

Right now ForEachFolder and ForEachFile each run their own loop over a vector of (list, index) pairs. They differ only in which kind of node reaches the callback. ForEachFileWithPath runs a third loop with a Level struct holding the list, the index and the path length. It appends "name/" when it descends and gives files the path of the folder that holds them. CollectAllFolders in the reports code does the same Level walk again inline. It trims the path on pop and again before each folder, appends the folder name, calls FolderTotals, applies the kind filter and records the folder's own path in row->FPath.

The cause is simple. No helper offers folders together with their path, so the report had to copy the loop. I plan to merge the two plain walks into one walker that takes an onFolder and an onFile callback. Beside it goes a path-building version that passes each folder its own path and each file its parent folder's path. The old three helpers become thin wrappers that pass a no-op lambda for the side they don't care about. Their callers keep working unchanged. I prefer this to adding a fourth "ForEachFolderWithPath" copy, which would only move the duplication, and to a visitor type, which is heavier than two lambdas.

The invalidation hazard matters most. In both walkers the reference to the stack top (`list`/`index`, or `level`) dangles once a child level is pushed. So the folder callback has to run before the push, and the push has to be the last thing that touches the level. The CollectAllFolders copy already notes this. In the path walker I also trim `path` to `level.pathLength` before handling each node, as the report loop did. That way the path a node sees depends only on its own level, not just on the trimming at pop time. The folder's name and '/' are appended before onFolder runs, so the folder gets its own path. That matches what the report stored in FPath.

The path is handed out as a const reference to a buffer that keeps changing. Callbacks must copy what they keep. The report's `row->FPath = path` already makes a copy. Passing `fn` into the wrappers as an lvalue is fine, since the walkers take forwarding references.

In CollectAllFolders, the empty-scope early return stays. The folder lambda calls FolderTotals before the filter as it did before, so its first-call-does-the-pass behaviour is unchanged. A non-qualifying folder now returns early from the lambda instead of skipping an if-block. Descent into its children still happens, because the walker descends whatever the callback does. That matches the old loop, which pushed the children whether or not the folder qualified. The file side is a no-op. The basePath strings move into the walker instead of being copied.

A test should pin down several things. Folder rows come out in pre-order with siblings in list order. A sibling that follows a deep subtree gets the right, trimmed path, not one carrying leftovers from the subtree. A file listed after a subfolder still reports its parent's path. Kinds 1 and 2 select zero-size and non-zero-size folders, and any other kind takes all. ForEachFolder, ForEachFile and ForEachFileWithPath should also give the same sequences as before on a mixed tree, including an empty list.